The decoder reports only the first symbol it finds in a picture, even when a picture holds several. Users scanning sheets or labels with more than one code have to crop and rerun each one. A caller should be able to ask for up to a given number of distinct symbols per picture and get each one's message, size, corners and message details, in the order found. The usual one-symbol decode should behave and read as it does now. Separately, rectangular symbols currently show a square size; the reported size should give rows by columns.

Today decodePicture always sets context.flags to StopAtFirstSymbol, so the search ends at the first hit, and only context.symbols[0] is reported into ResultFields. The struct holds a single symbol: one message, one set of corners, one symbolSize. That size comes from kSymbolSizes[sizeIndex].symbolSize, a single number per side, and the JSON report prints it as NxN. For a rectangle that gives the wrong shape.

I want an optional maxSymbols argument, defaulting to 1, on decodeImageFile, decodeLoadedImage and decodeGreyPicture, passed down to decodePicture. When it is above 1 I switch to the AllSymbols flag and set context.symbolLimit. The default keeps every existing caller compiling and behaving the same. For the results, I keep the first symbol in the top-level fields and put the second and later ones in a furtherSymbols vector of ResultFields, each with its own furtherSymbols left empty. A separate list of results would force every consumer to change. With this layout, code that reads only the first symbol keeps working. Each further symbol goes through reportSymbol like the first, and its buffers are released the same way.

For the shape, I add symbolColumns next to symbolSize, which now means rows. I fill both from symbol rows and columns helpers rather than the size table. A column count of 0 means "same as symbolSize", so a zero-initialised record still reads as a square.

Several other places have to learn about the new results. The JSON size becomes rows x columns. The report formatting needs one entry per symbol when several were asked for and something was decoded. The outline drawing should collect the corners of every symbol. The raw-bytes output should write each message, with the separator between them. A test should check several things. A picture with two symbols and maxSymbols 2 should give one further symbol. maxSymbols 1 should leave furtherSymbols empty and match the old results. A rectangular symbol should report distinct rows and columns.